A run's log file is chosen inconsistently. When --log gives a relative name, it should be resolved against the folder the run started from. When --log is absent, the default state-folder log should be used. Then every caller writes to the same, predictable file, whatever the working directory later becomes.

Today RunLog has a constructor that takes a path, which defaults to defaultPath(), and the header comment says that path is "the --log option, or defaultPath()". That leaves each caller to decide how an empty option maps to the default and whether a relative name is made absolute. A bare relative path kept inside the RunLog means later opens depend on whatever the current directory is at that moment. I want one place that turns the option into the log. An empty option returns a default-constructed RunLog, so it ends up at defaultPath(). Anything else goes through QFileInfo::absoluteFilePath, which fixes the name against the current folder once.

I'm making this a static factory rather than changing the constructor's default. The constructor should keep taking an exact path, and tests need that too. The header comment has to move to the new function. Callers that parse --log probably need a look so they use it.

Tests should pin three things. An empty option yields defaultPath() under each XDG_STATE_HOME case. A relative "altro.log" becomes QDir::current().absoluteFilePath of that name. I'm also making the kill test deterministic: the writer is killed once the file size falls between the known ends of entries, or once all of them are written.